The NAT key-press-beside-a-file benchmark reports how much slower key presses reach the host while a file is being sent, but it says nothing about how fast the file itself moved. That makes a good diff_ms hard to trust. It could mean input and file share the link fairly, or it could mean the file barely moved and left the link idle. The benchmark should also report the rate the file actually went at during the file sessions, as a counter named file_mbit_s. The header comment should document it next to the other counters.

Today each file round runs a viewer session that presses keys while the file is going. The benchmark collects press → injection times into idle and with_file, takes per-round medians, and reports idle_ms, file_ms, their p99s, and the diff_ms spread through report_ratio. SessionTimes carries round_trips, injections and fps. Nothing records how much of the file went or over what time. The header comment also doesn't mention the existing _p99_ms counters, so I'll fix that wording while I'm documenting the new counter.

The number has to come from the viewer process, because that is where FileProgress events arrive. The viewer tool is gaining a final "file sent <bytes> <ms>" line, printed only when a file was requested and had started going. The bytes are the last outgoing progress, and the ms count starts from when the host took the first bytes. On the benchmark side I parse that line out of viewer_out the same way the session result is already read. I find the "file sent " marker, skip its 10 characters, and read two numbers with an istringstream. From those I compute bytes·8/ms/1000, which is megabits per second. I considered estimating the rate from the per-event progress lines, but the harness doesn't parse those. The viewer already knows when the file started, so one summary line is simpler and measures the same window the presses use.

There are edge cases. If the line is missing, as in idle rounds or a file that never got going, file_mbit stays 0. If ms is 0 or the parse fails, I also leave it at 0 rather than divide. Only file rounds push into the file_mbit vector, so idle sessions don't drag the median down. A file round where the file never started would press no keys, since presses wait for the file to be going, so that session would return no times and push nothing. The counter is the median over the B sessions, matching how diff_ms summarizes rounds. I need sstream available for istringstream, and I should check it is already included.

To check it, a run under the 20 Mbit tbf shaping should give file_mbit_s somewhat below 20 and clearly above zero. An idle-only session should leave the value at zero.